The navigation history records states that look no different from the one before. Clicking from one pane to another, or a page reporting a position it already had, adds a new snapshot. Worse, after going Back, such a record throws away all the states ahead of it. Back and Forward then sometimes land on a state that looks exactly like what is already on screen, and the reader has to press again. Each Back or Forward should show a visible change. A state with the same places as the one shown last should refresh that entry, not add a step.

Today addStateToHistory builds a fresh entry name, trims every entry after the cursor, drops entries from the front once kMaxEntries is reached, archives the layout and appends the archive. Apart from a layout that cannot be archived, the only thing that stops a record is the early return for a non-forced call when the present state is already recorded. A forced call from a pane click, or a page re-reporting its position, therefore creates a step whenever the layout can be archived, and after a Back it wipes out the Forward states. goBackInHistory and goForwardInHistory step exactly one entry, so stored duplicates, including those in histories written before this fix, still produce Back presses that change nothing visible.

The comparison itself belongs in the panes layer, because it has to decode layouts and compare books and offsets. I rely on GoToPanes::showSamePlaces and only use it here. The first thing to move is the call to m_panes.archivedLayout: it has to run before the stack is touched. Then, if the entry at cursor - 1 shows the same places, I put the new archive into m_unwritten under that entry's name, start m_writeTimer and return. Nothing is trimmed and no entry name is created. Refreshing the entry rather than just skipping the record keeps small offset drift current, so restoring that entry lands where the reader actually was. If archivedLayout is invalid, I skip the comparison and keep today's path, which warns and moves the cursor.

Reading a recorded state is now needed in three places: goToItem, the record check, and the skip loops. I pull that into a recordedState helper. It checks isEntryOfLayout, prefers m_unwritten, and otherwise reads the file. The skip loops can read the same snapshot file repeatedly, so I cache the last file read in m_lastRead as a pair of entry and archive. That cache goes stale when I overwrite the entry in m_unwritten, so I clear m_lastRead in that case. Since m_unwritten is checked first anyway, this is mainly hygiene. A showsPresentPlaces helper answers whether entry index (1-based) matches the layout's current places, and returns false when the index is out of range.

hasUnrecordedChanges has to change too. A dirty pane whose places still match the entry at the cursor must not offer a Back to "the recorded state itself", because that Back would show nothing new. So it returns false in that case, and when there is no stack it stays true as before.

In goBackInHistory, after picking a target, I step down while the target still shows the present places, but never below 1. Forward steps up the same way, but never past the last entry. The stop at the ends matters: if everything matches, I still go to the end entry rather than doing nothing. The existing recovery path is kept: when goToItem fails, the entry is dropped and the loop retries.

The test double gets a comparePlaces switch that treats equal state numbers as the same places. The test should pin down five things. A click between panes followed by a forced record leaves three entries with the cursor at 3. After a Back, a forced record keeps the Forward states, and Forward reaches state 3. A dirty pane with unchanged places makes Back go straight to state 2. The writes still produce three files. Finally, a history recorded with comparison off, ending in a duplicate, has Back skip that duplicate, land on state 7, and leave the cursor at 3.